The data tables for the release-ini reading test and the plan-refusal test are hard to read and hard to extend. Nearly every row repeats the same empty strings, zero addresses, false flags, font list, "IAP" name and header flag, and the image group text is built by hand with only the two start addresses changing. The bytes that matter in each case get lost among what stays the same. I want these tables cut down so each row shows only what makes it different. The cases, their names and the exact inputs and expected results must stay the same.

The first table feeds the release-ini reading test. Several rows expect nothing to be read: four empty strings, three zero addresses and two false flags. These are "nothing given", "bad hex", "beyond 32 bits, signed" and the loop over bad Size values ("4194304", "99999999999999999999", "12abc", "+4", "-4", "1.5"). Each row spells out the same expected values. A small local lambda that takes a row name and the ini bytes and streams that fixed "nothing usable" result will let each of these rows fit on one line. The rows with real expected values, such as "largest size, upper-case hex" and the full-file row, keep their explicit form because their results differ.

The second table is the plan-refusal data. Most image groups now are "Size=16\n" followed by the two start-address keys, either as the shared `apart` value or as `size +` some hand-written text. I will replace `size` with a helper `at(image, lang)` that builds that text from the two addresses, and rebuild `apart` as `at("0x1000", "0x6000")`. Two rows use a different Size, "size 0" and "parts exceed the size". For those I could add a size parameter to `at`. But only two rows need it, so I will take the built text and replace "Size=16" with "Size=0" or "Size=4". That gives the same bytes the rows have now: the same key order, the same addresses, the same trailing newline.

Most rows also repeat the same tail: the two-font list, "IAP", true for the header, the refusal text and chosen font 0. A `row` lambda takes the name, the image group and the refusal. It has defaults for chosen (0), fonts, IAP name ("IAP") and header (true), so each row passes only what departs from the common case. Since `fonts` is a local, an empty default Fonts can stand for "use the usual pair". The catch is that a row with truly no fonts could not be written this way. No current row needs one, but I should keep that in mind. The refusal and IAP name are turned into QString, so an empty refusal still means acceptance. The arguments must line up with the columns: "no header" passes fonts and "IAP" explicitly to reach the header flag, and "empty IAP name" passes " ".

The risky part is subtle byte drift. "no name" prepends "Name=\n" to `apart`, and "last addressable block" and the two "beyond block 65535" rows use unprefixed hex, FFFC000, FFFD000 and 10000000. These have to stay exactly as they are, because the refusal reasons ("hexadecimal", "beyond flash block") depend on how those strings parse. "bad hex" must still put "6000h" on the language address, and "unaligned" must keep 0x1800. The chosen index must stay 1 for "sound" and "last addressable block", and 0 for "21 fonts" with the `many` list.

No production code changes. Nearby test files probably get similar tidying, and that is independent of this file. The order and names of the columns stay the same, so the test functions that fetch them need no edits.

The check is that both test functions still produce the same rows with the same names and pass as before. The row count must match, including one row per bad Size value from the loop. Comparing the rows produced before and after the refactor would confirm that every row's bytes and expected values are the same.